Libraries whose directory paths contain characters outside Latin-1 are not made, defined or saved where their path names them. A path such as libs/p€/l2 probably lands somewhere else, perhaps in a directory whose name has a "?" in it. Worse, a library at libs/libÃ© can reach the existing libs/libé, because its Latin-1 bytes spell that name in UTF-8, and its layout can overwrite the other library's. Registering, checking, looking up, saving and recording a library in lib.defs should all use the directory the path actually names, in this session and the next.

The plug-in passes library paths to the kit and reads them back as ordinary text. Registration goes through toOaString, isLibrary calls oaLib::exists(toOaString(path)), and getLibraryPath, getLibDefsFile, the lib.defs matching in addLibToLibDefs and the missing-pcell notice read paths with oaStringText. The home lib.defs path is also rewritten through a backslashed helper before it reaches the kit. A kit path is the byte string the file system names the file by. I expect the text conversion is Latin-1 or something close to it, which explains both symptoms. A character like € or Ā cannot be encoded, so it probably becomes "?", and the library ends up under libs/p?. The name libÃ© in Latin-1 is "lib" followed by the bytes C3 A9, which is "libé" in UTF-8, so it opens the neighbouring library.

The fix is to treat paths as paths. I want oaPathText and toOaPath to carry the file system's encoding, the one QFile::encodeName and decodeName use, and every place where a path crosses into or out of the kit should use them instead of the text helpers. Library and cell names stay on the text conversion, because they are names and not file system bytes. I am also dropping backslashed. The kit accepts "/" as a separator, directoryOf already normalises "\" when it reads paths back, and rewriting the separators only adds one more way for the path given to the kit to differ from the file on disk. I could try to patch the encoding only in registerLibrary, but lookups, the existence check and lib.defs would still disagree with it, so each crossing point needs the same pair of helpers. I still need to find any other oaStringText call that carries a path, beyond the pcell notice.

There are edge cases. Bytes that are no valid name in the file system's encoding should be refused rather than silently mapped to another directory. The kit-level test pins that down: creating a library at libs/caf followed by the raw byte E9 must fail and must not create libs/café. lib.defs has to store the encoded path so that the next session and the native plug-in resolve the same directory. sameDirectory compares canonical paths, so it will only agree if both sides decode the same way.

For the plug-in test I first register libs/libé and save a box into it, then keep its layout bytes. Then, for libs/p€/l2, libs/pĀ/l3 and libs/libÃ©, I register each one and check that .oalib exists in that exact directory. isLibrary must be true for it, getLibraryPath must return the directory, and a saved layout must appear under top/layout. After the loop, libs/p? must not exist and libé's layout must be unchanged. Finally, a fresh LibDefs reload of home/lib.defs must map every name, including libé, to its own directory.

The test runs across all releases, like LinkRealLibraries, because the encoding handling matters for each build.